The converter's amount entry shares the calculator's single key evaluator and its global entry state. Typing in a unit or currency field, switching modes, or tapping a field can therefore disturb the operation the main calculator is holding, and the other way round. The converter should keep its own entry state: the calculator should stay exactly as the user left it. Memory recall in the converter should use the stored amount itself, not a text copy of it that has to be parsed again.

Today every entry point in this window works on shared global state. `SetMode`, `OnEditBoxClicked` and the tool-key handler call `RestartConverterEvaluator` with only a text and `g_OutputMode`. `ProcessKey` sends tokens through `ProcessConverterKey`, which ends up in the global `KeyEvaluateStandard`. `FormatNumber` reads `g_KeyEntryState` and `g_FractionDigitCount`. So restarting the converter's entry also clears whatever the calculator was holding. The comment in `SetMode` even points out that the evaluator "may remember an operation of the calculator's".

I am giving the window its own evaluator, `m_Calculator`, and passing it as the first argument to `RestartConverterEvaluator`, `ProcessConverterKey` and `RecallConverterAmount`. `FormatNumber` then takes `EntryState()` and `FractionDigits()` from that object, and the fraction count becomes an int in `FormatActiveNumber`. Passing the evaluator explicitly is better than saving and restoring the globals around each converter call. It keeps every helper honest about which state it touches, and it lets `TypeShownNumber` and `TakeBackLastCharacter` enter the whole number with one `Standard` call (followed by a `Pop` for a number in powers of ten) instead of typing digits one by one.

For memory recall I am dropping the `GetMemoryText` plus parse path and calling `GetHost()->GetMemoryAmount()`. That function probably returns an optional value, so an empty or non-decimal register still changes nothing, and that has to hold. The mode-switch restart stays for units and currency.

Tests should check three things. Converter keys leave the calculator's pending operation and entry state untouched. The active field's formatting follows the converter's own typed point and trailing zeros. Recall after a result starts a new amount.